Rounding of floating-point values to whole pixels is done separately in several places: the preview panel's paper rectangle, the 3-D wall depths, the axis page controls, the track bar offsets and the export form's aspect-ratio sizing. Each place has its own helper or inline expression, and they do not all handle edge cases the same way. These places should all round exactly as the chart engine rounds pixels, so that sizes and positions agree everywhere.

The preview panel defines a local RoundNearest that calls std::nearbyint and casts the result to int. The axis panel has a near-identical RoundEven. The export form and the track bar call nearbyint inline. The axis page's Whole does the same but also clamps to the int range. None of these is the engine's own pixel rounding, so a value derived in a form can land a pixel off from what the canvas draws. In the case of a tie it can also depend on the current floating-point rounding mode. The fix is to route every one of them through RirRoundPixel, which probably lives in RirCanvas.h. I would rather do that than tidy the local copies and keep them, because one definition cannot drift. Only Whole has range clamping today. I still need to check that RirRoundPixel handles out-of-range values at least as well before I drop that code.

With the local helpers gone, the <cmath> includes become unused and can go wherever nothing else needs them. In CalcPaperRect, the margins (cw/5, cw/10 and their ch counterparts) then follow the engine's rule. The new tests are about transposition symmetry, not rounding itself. Lying bars must match upright bars with X and Y exchanged, and vertical lines must match horizontal lines the same way: DoVertLine against DoHorizLine in 2-D, and VertLine3D against HorizLine3D in 3-D. Consistent rounding is what keeps those pictures pixel-identical.